Today `sync` always writes the target in the source's own format. To shift a SubRip file onto a video and get SubViewer out, a user has to sync to one file and then run `convert` by hand, and is left with a stray intermediate file to clean up. `sync` should accept `--to`, with the same format names as `convert --to`, and write the synchronised subtitles straight into that format. It should leave nothing else beside the target. If either the sync or the conversion is refused, an existing target must keep its bytes.

Right now `RunJobCommand` builds a `Job` from the flags, lets `ChooseSource` load the source into `RunState`, and hands everything to `RunJob`. For `sync`, that job applies the time map and writes in whatever format the source was. Nothing in that path converts. Conversion exists only as its own job, run when the command is `convert` and `convertTo` is set.

I could teach the sync job itself to emit another format, but then the command line would take a road the window never uses. I'd rather chain the two jobs the window already runs. First I apply the map in the source's format to a file beside the target. Then I run a fresh `convert` job whose source is that file, with `convertTo` taken from the new `syncTo` option. To decide whether any of this is needed, I need the loaded source's format name, spelled the way `convert --to` spells it. I'll walk the sources and map `SourceKind` 'S', 'R' and 'M' to subviewer, subrip and microdvd, returning empty when none match. When `syncTo` is empty, equals that name, or the name is empty, the ordinary path runs unchanged.

The intermediate file is the target's path plus ".sync". If that name exists, or is a dangling symlink, I bump a number until it is free, so I never clobber anything. A small destructor-based guard removes the file on every exit path. The conversion is only tried if the sync showed no error, was accepted, and actually produced the file. Otherwise I return 1 and the target is never opened. The sync job's `sourceRate` still needs the decimal-comma fix before running. The convert job needs its own `RunState`, its own `ChooseSource`, and both rates normalised. On the parser side, `sync` gains `--to` using `kConvertFormat`'s transform, and `CliOptions` gains `syncTo`.

A test should sync a SubRip file with two `--point`s and `--to SubViewer` into out.sub, then check the mapped SubViewer timing lines. It should then write "kept" into the target and run again with `-n`. That run must exit 1, the target must still read "kept", and the directory must hold exactly the two files, source and target.